There is no way to render just a window of a NITF picture at some output size. A caller who wants a thumbnail, or a zoomed view of one part of a large composed canvas, has to compose the whole canvas and then cut and resample it. That is slow, uses a lot of memory, and blurs vector graphics. What is wanted is to compose a region straight into a bitmap of the requested size. Images are stretched by nearest pixel and graphics are painted sharply at the new scale. Adjacent images must stay adjacent, and at the region's own size the result must match the full canvas cut to that window.

Image segments are drawn today by computing a destination rectangle with `destination` from the subheader, the row and column offsets, and the bitmap. The pixels are then painted there at one canvas pixel per image pixel. `covers_canvas` decides whether an image can be read straight into the canvas memory when it fills the whole canvas. The drawing context is about to carry `scale_x` and `scale_y`, and composing a region will set them to the output size over the window size. With those set, this file has to place images in scaled canvas coordinates. It also must not take the direct-read shortcut, because that shortcut assumes one-to-one pixels.

My plan is to scale the `place` rectangle after `destination` computes it, and leave `destination` itself unchanged, so an unscaled context takes exactly the same path as before. I floor each edge separately rather than scaling the origin and the size. If two images share an edge, flooring that shared coordinate gives the same integer for both, so they stay side by side with no gap or overlap. Rounding the width separately could open a one-pixel seam. The scaled values are doubles and can be huge when the offsets are large, so before casting to `int32_t` I check each edge against a limit of 2e9. If an edge is at or beyond it, or is NaN, which the negated `<` test also catches, I return `RET_FILE_FORMAT` instead of overflowing. In `covers_canvas` I bail out whenever either scale is not 1. With scale 1, `scale_place` returns true at once and changes nothing.

Tests should check several things. A region at its own size should give pixels identical to the whole canvas cut. A 2× region should have each image pixel as a 2×2 block. Two abutting images scaled by an awkward factor such as 1/3 should show no seam. An enormous offset combined with a large scale should give a format error rather than a wrapped rectangle.